The test suites make scratch folders in two incompatible ways. One group uses an object that cleans up after itself. The generator tests call a bare string helper and must remove the folder by hand. When an assertion aborts a test early, that manual cleanup is skipped and folders are left behind. All tests should share one self-cleaning scratch-folder facility from a common place.

This binary-file test, like the parser, string-value and install-path tests, includes a local "temp_dir.h" and makes a temp_dir object with path, file() and put(). The generator tests are different. They take gentest::temp_dir(), which only calls mkdtemp on a pattern and returns a string, or an empty string on failure. Cleanup then depends on a destructor in each fixture, such as demo_copy, install or demo_root_copy, or on a remove_all at the end of each test. A fatal ASSERT returns from the test before that final remove_all runs, so the folder leaks. I will move the object into a shared common/scratch_dir.h as scratch_dir and have both suites include it. The fixtures then hold a scratch_dir member, take dir from scratch.path.string(), and drop their destructors.

In this file the work is only the include and the type name. Each use here goes through t.file() or t.path passed straight to a call, so nothing else should need to change. path appears to be a filesystem path now, so any string concatenation elsewhere needs .string(), as in the install-path test. I should also check that the strval test's check on t.path.empty() still holds for the shared class. The existing tests are enough to cover this change.